The hash cache reads and writes its text form only through the file system. Parsing and formatting can't be checked in memory, and they sit mixed in with the directory and file handling. Save also carries its own copy of the write-to-temporary-then-rename routine, and the partial-download record writer carries a near-identical one.

Separately, the cut-off for "settled" entries is computed by subtracting the settle interval from the hashing start time, which can overflow for clock values near the bottom of the signed range.

Wanted: text parsing and formatting that can be tested on their own, one shared replace-file routine for both writers, and a settle cut-off that cannot wrap.

Today HashCache::Load does three things in one body. It opens the private folder, reads the cache file with ReadSmallRegularFile, and then walks the lines itself. Save is just as tangled. It makes the folder with mkdirat and opens it, builds the text, and then unlinks any leftover temporary. It creates the temporary with O_EXCL and mode 0600, loops over write with its own EINTR and short-write handling, and renames it into place. The partial-record writer has almost the same loop, differing only in mode 0644 and in throwing rather than returning false.

I want to pull the pure parts out. FromText will take a string_view and return a cache, and ToText will take the hashing start time and return the string. Load and Save then become thin wrappers around them. For the write itself I will call ReplaceSmallFile through the InstallFileOps interface, passing kCacheMode as the mode. The partial-record writer can share that routine instead of keeping its own loop.

I'll run Save's mkdir and open through the same ops object for consistency. It still uses SystemFileOps() directly, so Save itself doesn't gain an injection point yet. Since InstallFileOps now lives in its own header, I need to check that the include set here still brings it in.

The parsing helpers need care. The current ReadNumber template uses from_chars and rejects an empty field through the blank==0 check. My plan splits the work in two. A Field helper only cuts off the next blank-terminated field. The digit rules then come from ParseDigits for the unsigned fields and ParseSignedDigits for the signed timestamps. I need to confirm that those reject an empty string, a leading '+' and overflow, so the accepted format doesn't quietly widen. The unsigned and signed overloads must keep the existing split of sign handling that from_chars gave per type.

IsDigest becomes IsSha256Hex from the signing code. I should check that it demands exactly 64 lowercase hex digits, as IsDigest did. Otherwise caches written before this change, or by hand, would be read differently.

The path check gets one shared helper, IsStorablePath, used by both FromText and Remember. Load only looked for '\r', and '\n' cannot appear there after line splitting anyway, so the behaviour is the same.

Because every entry reaching ToText has passed that helper and the digest check, an assertion there documents the invariant rather than filtering anything.

For the overflow, hashingBeganNs - kHashCacheSettleNs is signed overflow when the start time is within kHashCacheSettleNs of the int64 minimum. Wrapping would turn the cut-off into a huge positive value and keep every entry, including ones still changing. I'll saturate at the minimum instead. Then nothing counts as settled: max(modifiedNs, changedNs) > min is false only when both stamps equal the minimum. Hitting that edge is acceptable, because dropping a cache entry only costs a rehash.

Tests should pin down several things now that the text layer is reachable without a folder:
- A ToText/FromText round trip for remembered entries.
- Rejection of a wrong first line, a missing field, an empty numeric field, a bad or uppercase digest, an empty path and a path carrying '\r'.
- That a file with no header yields an empty cache.
- That entries touched after the cut-off are left out.
- That a start time at or just above the int64 minimum keeps nothing.

The partial-record writer should also get a check that a failed write still throws with a meaningful errno now that it goes through the shared routine.